The command-line tool has no way to follow a drive's parameters over time. A user who wants to see values change, for instance while tuning on a line with several drives, has to run `get` again and again or open the window. What is wanted is a `watch` subcommand. It should read the given parameter addresses from one or more ports at a set interval. It should stop after a number of samples or a length of time, or run until cancelled. It should offer CSV output as well as the usual text or JSON, so the results can be logged and plotted.

The parser builds one CLI::App per subcommand and keeps them in a Subcommands struct. ChosenCommand walks an ordered table of app and Command pairs to find which one was parsed. CheckRequest then turns the positional address texts into ParamRef values through ParseParamRef and refuses an unparsable one with CliBadAddress. A final block moves each subcommand's help options into the localized groups and sets the footer example. A new subcommand has to appear in all of these places. If it is left out of any one, it parses but is never chosen, or its help keeps CLI11's English group names.

For the subcommand itself I add a `watch` member to Subcommands and a `{s.watch, Command::Watch}` pair to the table, after FileDiff. Command gains Watch as its last member. The addresses go into the same refTexts vector that `get` uses, so they are checked by the same code in CheckRequest. I considered keeping a separate list for watch, but reusing refTexts keeps port handling and address checks shared. The footer example uses two ports, "--port COM3,COM4 watch 97 98 ...", marked as needing a port, and shows the multi-drive case.

There is one check specific to watch. A watch samples whole parameters and shows one column per address. A nested reference such as 16.4 would give a column headed with a sub-field that actually holds its parent's value. So in CheckRequest a ref with `nested` set is refused with CliBadAddress when the command is Watch. It stays allowed for get and set. I prefer refusing it to silently widening it to the parent, because the user would otherwise misread the column.

The options write into new Request fields. `--interval` is in milliseconds, defaults to 500 in the struct, and is limited to 10 through 3,600,000. `--count` is limited to 1 through a billion, and its default of 0 means no limit. `--duration` is a double in seconds, limited to 0.001 through 1e7, with 0 meaning no limit. `--csv` is a plain flag. The ranges are wrapped in Unlabelled like the other checks, so the error text does not carry CLI11's English label. `--duration` excludes `--count`. Two stop conditions at once would leave it unclear which one ends the run, and refusing the pair costs the user nothing. With neither option given, the watch runs until cancelled. The runner probably relies on the job context's cancel flag for that, which still needs a look.

Other code changes with this. The string ids CliCmdWatch, CliOptInterval, CliOptCount, CliOptDuration, CliOptCsv and CliArgWatchAddresses need texts in both languages. The job runner dispatches Command::Watch to a Watch function in a new WatchCommand unit. RunCli hands the JobContext a RowSink on the output stream so rows print as they arrive. Report no longer prints the final JSON `drives` object for a watch, because each row was already printed as its own JSON object.

Tests should pin down the following. `watch 97 98` parses to Command::Watch with two refs. `watch 16.4` is refused as a bad address. `--interval 5` and `--count 0` are out of range. `--count` together with `--duration` is a usage error. The defaults give a 500 ms interval with no limit. The help for watch shows its options under the localized groups, next to the other subcommands.